The order of the Game menu is kept in the menu-building code as a hard-coded list of keys, separate from the game table. Adding a game or reordering games means editing two places, and the two can drift apart. The table should be the single source of the games and their menu order.

Today TfrmMain::CreateMenu walks a literal list of eleven keys in menu order. For each key it calls FindGameEntry and dereferences the result without checking it. That means a key missing from the table would crash. A game present in the table but absent from the list would simply never appear in the menu. The table itself is in a different order from the menu, so the order lives only in this loop. I am reordering the table to match the Game menu, and I am making the menu iterate GameTable() directly, taking MenuName, Caption and Key straight from each entry. Keeping the list and asserting that it agrees with the table would still leave two copies of the same information.

Once the table order carries meaning, a test should pin it down. It should check that the captions come out as Klondike, Quatro, Memory, Find it, Freecell, Pyramid, Spider, Hanoi, Golf, Canfield, Agnes, and that the first entry is Klondike, because that is the game a first start plays. The window test that picks an unwritten game should probably look that game up in the table, not hard-code Golf. The menu's enabled state and the lambda capturing gameKey for SwitchGame stay as they are.